Loading a firmware file is tied to the front end. The only way in opens the file dialog, clears and writes the status log, pops message boxes, pumps the window and checks Stop, all inside the firmware code. As a result, the file checks cannot run without a full host, the tests need a scripted front end just to check bytes, and a program image already in memory cannot be validated at all. I want the size, trailer and version checks usable on their own, from a path or from bytes in memory, with results that match. The window should keep showing exactly what it shows today.

Today `FirmwareFile::OpenFile(ask, half)` does everything. It shows the dialog when asked or when no name is known, and clears the log. It opens a `TQVFileStream`. On failure it logs "Cannot open the file: " plus a sanitised system reason, shows the "Selected file does not exist." box and returns `CannotOpen`. Otherwise it writes "File checking:", checks the size against `kHalfSize` or `kTwoHalvesSize`, and reads half 1. For two halves it then rebases the section to `kHalfSize` so half 2's key phase starts at zero, and reads half 2. On failure it writes the `kBlad` status and the two ATTENTION lines, plus a "Still loaded" note. Progress, window pumping and Stop all go through the host between blocks.

The file checks themselves need none of that. What they need from the caller is three things: word that the file opened, a call before each block with bytes done and the total, and a way to ask whether to stop. I'll give the loader a small watcher interface with exactly those hooks. I'll also give it a load-by-path entry that returns the result and keeps the system's `error_code` for the caller to read. All the texts, the dialog, the box, `ReasonText` and `SayStillLoaded` move to a run-level function that wraps the load and talks to `Host`. The texts stay the same, so the window behaves as before. I considered adding a bytes variant next to `OpenFile` that still takes the host. That would duplicate the UI wiring and still leave the checks untestable without a front end.

For bytes in memory I want a reader with the same `Read`/`SeekSection`/`SectionBase` shape as the file stream, descrambling as it reads. That way the half-reading code can probably serve both sources unchanged. Its `Read` clamps to what is left. Its `SeekSection` sets the key phase from the offset less `SectionBase` and returns -1 past the end. For a memory load, the opened hook always fires once, even for an empty buffer. The size check then rejects short or empty input before any block is read.

Edge cases I need to get right:
- The stored open failure must belong to the last load only, so a later good load clears it.
- A failed load must leave the image, file name, version text, version and language of the previous good file untouched. This must hold whether the failure is a bad trailer or a path that is a directory.
- Stopping during the last block of a half must reject without reading that half's trailer.
- Stopping exactly after half 2's last block must also reject.

The tests should move off the scripted front end onto a block-counting watcher. They should pin down:
- the done and total values per block: total 0x5FFFC for one half and 0xC0000 for two, the first block at 0, the last block of each half 508 bytes long, and half 2's first block at 0x60004;
- that rejected files of the wrong size read no blocks;
- the block counts at which a bad trailer in either half stops the read;
- the system's message being kept on a failed open, with no file name set;
- that memory loads match file loads case by case: result, block count, two-half flag, version text, name and image bytes, for good, bad-half-2, short and empty inputs.

The ends of `Load` no longer fill the version label or status panel, so those checks leave these tests. The dialog and cancel behaviour now belong to the run-level function. Those log and UI checks still need tests of their own against the front end, and any other callers of `OpenFile` still need a look.